When a scan run with --report-missing finds that files recorded in the catalog are gone, the run can still exit 0 as if everything passed. A missing archive file is a loss just as a damaged one is, so scripts checking the exit status need a nonzero result here. The help text should say so too.

Today RunScan takes its exit status from ExitStatus(tally, scan.Deep()). That status reflects damaged files, deep findings and --strict, but not files that have disappeared. Catalog trouble or scan.MissingWithheld() raises the status to kTrouble, and an interrupt sets kInterrupted. A run where every present file passes but some catalogued files are gone therefore ends with kAllPassed. I want that case to end with kSomeDamaged, and I'll check it right after ExitStatus: if the status is still kAllPassed and scan.CatalogCounts().missing is above zero, I raise it. The trouble and interrupt overrides stay after this so they keep winning, which keeps "2 wins over 1" true.

I'm not folding missing files into ExitStatus, because its inputs are the tally and deep results and the missing count comes from the scan's catalog. I assume the missing count is only nonzero when --report-missing is in effect, but I still need to confirm that. kExitStatusHelp needs a line saying that with --report-missing a gone file also gives exit 1. The catalog test that lists gone files should also assert that the status is kSomeDamaged.